The speech player decides when a sentence has been heard, and where playback stands, by reading real wall time from timers inside the class. A test therefore cannot check that finishing happens at the right moment, or that the played position is right, without sleeping through real sound durations plus the output latency. That makes such tests slow and flaky. The player should let a test supply its own monotonic millisecond clock, keeping the steady clock by default. The player also declares the speech logging category locally, which should instead come from the project's shared log-category header.

Today PlayedSpeech holds two QElapsedTimers. m_sinceSay starts in say() and is read only for debug logs: the delay to the first samples reaching the audio output, and the total time in finish(). m_sinceFirstFrame starts when the first PCM arrives in onSamples(), and it drives real behaviour. feed() calls finish() once elapsed time since the first frame reaches the sound's length plus kLatencyMs. playedBytes() turns that same elapsed time into a byte position, capped at m_written and rounded down to an even byte count. Both reads come straight from QElapsedTimer, so the only way to test them is to wait in real time.

I want to replace the timers with a clock I can inject: a std::function returning milliseconds that only go forward, with a public setter. The constructor defaults it to a steady_clock reading in milliseconds, so normal runs behave as before. I keep two stored timestamps, m_sayMs and m_firstFrameMs, and a small sinceFirstFrame() helper. That keeps the finish check and playedBytes() as readable as they are now. I considered keeping QElapsedTimer and adding an offset for tests, but a swappable function is simpler and lets a test step time forward exactly. A virtual hook would need a subclass, which is more than this needs.

Edge cases. m_firstFrameMs is only set on the first samples, and playedBytes() returns early in some case before using the clock, so the default value of 0 should be harmless. Still, I should confirm that no path reads sinceFirstFrame() before the first frame, because a steady-clock value minus 0 would be large. A test that swaps the clock in the middle of an utterance would mix time bases. The setter comment should say the clock is set up front, and the injected clock must never go backwards. Setting an empty std::function would crash on the first call. That is the test's responsibility, but worth keeping in mind.

Other changes come with it. The header drops QElapsedTimer and gains functional. The local Q_DECLARE_LOGGING_CATEGORY(lcSpeech) goes away in favour of state/logcategories.h. The engine file also stops defining lcSpeech, so the shared header and its source probably need to declare and define it now, under the same "velmora.speech" name. The other modules moving their categories there suggest that is where they all end up.

A test should set a fake clock, feed known PCM through onSamples, and advance time. It should check that finish, seen through the done callback, does not fire before the sound's length plus latency, and does fire once that point is reached. It should also check that playedBytes() follows the clock, stays capped at what was written, and stays even.